When a run is interrupted by a crash, a kill or a power cut, the symbol folder can be left holding stray temporary files, and a converted symbol that was reported as written may not have reached the disk yet. Users want three things. Finished outputs should be flushed to disk before they replace earlier files. Leftover temporaries from earlier interrupted runs should be cleaned up, but only ones that are clearly this converter's own symbol output. A file should count as converted only once it has actually been put in place.

Today WriteSmlFile builds a CReplacingFile from the platform and the output path, writes the archive through it, and closes it. The earlier file is replaced only when that close succeeds. Nothing makes the data durable before that point, and nothing removes a temporary that a dead process left behind. Forcing a sync on every small symbol file would be slow. So I want the writer to accept an optional publish queue and pass it to CReplacingFile. The app can then gather completed outputs and, probably after a single filesystem sync, rename them as a batch. The app has to track which source produced each queued output and which counter it belongs to, so that a failed publish can be uncounted.

The startup sweep must not delete files that are not ours. I will therefore expose a check on a file's leading bytes, and the magic string must live in one place, used both by WriteSmlContents and by the check. The archive writes a short string as a length byte followed by the text, so the expected prefix is the length of the magic, as a single character, followed by the magic itself. I should confirm that PutString really uses a one-byte length for a string this short.

The comparison covers only the shorter of the file's length and the prefix's length. A temporary cut off partway through the magic, or even an empty one, therefore still counts as ours. That is what a crash during the first write leaves. Tests should cover an empty input, a partial magic, a full file with data after the magic, a wrong length byte, and a different text of the same length. Passing a null queue should keep the write-and-replace behaviour as it is now.